The reference model that the engine is checked against sample for sample has two gaps. First, at sample rates below 100 Hz its parameter smoother coefficient comes out greater than 1. The one-pole then overshoots, and below 50 Hz it diverges, while the real engine caps the coefficient at 1. Second, the model cannot process a block when the bus has no channels, though hosts still send such blocks and the parameters should keep moving. The model should match the engine in both cases so that the side-by-side tests can cover them.

Today the ReferenceEngine constructor sets coef_ to 100 / sampleRate for any positive rate, and to 1 only when the rate is zero or negative. At a rate such as 60 that gives a coefficient above 1, so the smoother overshoots its target, and below 50 Hz it diverges. The comment should say that the engine caps this at 1. The fix is to clamp with std::min against 1.0f and leave zero and negative rates as they are. I prefer this to raising the threshold or special-casing low rates, because it mirrors the engine's behaviour exactly. I should still confirm how the engine itself clamps.

The second gap is the process overloads. Each one derives the sample count from in[0].size() and falls back to zero when there are no channels. A zero-channel block therefore never calls stepParameters, but the engine still advances its parameters by numSamples. So both overloads should take the sample count explicitly. The header keeps convenience overloads that read the length from in.at(0), so existing callers keep working, though those overloads will throw on an empty input. The side-by-side harness has to pass n explicitly, since it now sometimes picks zero channels.

For tests, coefficient() at 60 Hz should equal 1.0f, next to the existing 48000 and 0 cases. The rate list for stereo programs should include 100 and 60, which are exactly at the threshold and below it. The random program runner should occasionally choose zero channels, so that the engine and the model are compared while parameters move with no audio.